Batch replace runs with Match Case off always fall back to the slow line-by-line scan, even when every pair is a plain literal that stays in its line. Such runs should use the one-walk pair chain and give the same bytes and counters, so case-insensitive batch runs are fast too.

Right now FastPath::SwitchesAllow requires options.matchCase. Because that one check gates both ways, the plain literal scan and the pair chain, turning off Match Case rules out both. For the plain scan that is correct, since it compares bytes exactly. The chain, though, can learn to fold case. It can treat both cases of a letter as word bytes, look for each lowercase search string in the word folded to lowercase, and insert the replacement exactly as written, the way the line matcher does. So I take matchCase out of SwitchesAllow and add the check in Applies only for Way::PlainScan. I don't keep a separate switch check for the chain, because the header is the single place that says where these rules hold, and I update its comment to match.

Several other pieces have to change with it. LiteralPairChain needs a Case setting. BatchPass::MakeChain has to pass Case::Ignore when matchCase is off. WordBytesOf has to take the case setting into account. The chain tests and the fuzz harness should run with both case settings and compare against the one-by-one line matcher. Their alphabets need uppercase letters, and one replacement should contain uppercase letters that a later case-insensitive search can match again.